The pilot generation module's writeParamV hand-builds the header of its per-channel parameter block. It works out the read and write addresses and the unit count, including the SIMD rule of always naming the first channel pair and halving the input count. Other modules in the family produce this same header. The logic should be shared so the modules cannot drift apart, with the emitted words staying the same.

Today writeParamV builds a writer_ctx from the qualified name "writeParamV" and picks the channel, which is 0 in SIMD mode and inpIdx otherwise. It resolves readAddr and writeAddr through read_addr and write_addr, and takes units as nrOfInputs / 2 for SIMD or nrOfInputs for SISD. It then appends units, the read address and the write address before looping over CHANNEL_WORDS. Other modules are being moved onto shared helpers: fir and biquad onto a sized base with wide_sizes, sine onto a generator shape. This header probably repeats in those modules too. I'll use the shared channel_head and append_head from signal_kinds_engine.h, and keep the per-unit loop here because the CHANNEL_WORDS payload is specific to pilot generation.

The risk is small changes in behaviour. The shared helper has to keep the same word order (units, read, write), the SIMD channel-0 override and the n/2 floor for an odd input count. It should also check whether the error-context name still names writeParamV, since address-lookup failures used to carry that name. A test should compare the emitted dsp words for both SISD and SIMD variants before and after, including an inpIdx other than zero in SIMD mode.